The legacy renderer build cannot use particle emitters today. Hosts need to create emitters from scripts, draw them, and release them. A released emitter must stay alive until the frame that may still draw its beams has been drawn, so the renderer never reaches into freed beam data.

Today EndScene in the legacy build resets drawSequence_ and the draw layer, then releases frame texture holds and updates the texture manager. Nothing in it deals with particle emitters. With the emitter manager now owned by CLumiscriber, ReleasePrimitive hands a particle command's emitter to ReleaseEmitter and clears the pointer. The manager parks the emitter rather than deleting it, because the current frame's layer nodes point into its beams' batches. Something has to delete those parked emitters once the frame no longer needs them. EndScene is the right place, after the layer is reset, which is the point at which the frame is done with its nodes.

I call ReapParkedEmitter right after layer_->Reset(), guarded on emitterMgr_ being non-null, because the manager is reset in ReleaseEverything. The source file also needs the particle_emitter_mgr include. A test should release an emitter mid-frame and check two things: the emitter survives until EndScene, and it is gone after EndScene.